When mail is checked on a timer and the app sits in the tray, nothing tells the user that new mail arrived or that the check stopped. It can stop on an unreachable server, a question it needs answered, missing account settings, or an error. Desktop notices should cover both cases in the same Japanese wording as the other report texts. The first close of the window should ask whether the app keeps running in the tray.

This header declares the report texts the windows show besides errors: summaries, progress, questions, settings notices and the sign-in pages. Today it has nothing for a desktop notice. A timed check in the receive action no longer puts up message boxes. It answers a connection question with No and keeps the question, and it records that settings are wanted. So the user needs words that say what happened and that clicking will help. I am declaring the notice texts here, beside the other texts, rather than building strings in the tray code, so that the wording stays in one place and is pinned by the report-text test.

The header needs `checkschedule.h` for the ending and `mailrecord.h` for the sender and subject. The body lists the newest records given, then "ほか N 通" only when stored exceeds that count. The timed-check body differs for a kept question and for missing settings. For Unreachable and Failed it appends only the first error, and Fine gives empty text. Tests should pin the one-mail summary, the overflow line, the network-down text with its error, the kept clear-login question, and the no-account case.